The bit helpers for counting set bits and finding the lowest and highest set bit carry a "64" suffix on their names. The callers only ever pass 64-bit masks, so the suffix is noise. The scanner and its tests should use plain, width-free names, so that the calls read more simply and consistently across the code base.

The scanner works on 64-bit masks of special bytes. In Walk, Last_Feed takes the position of the last line feed from Highest_Bit64. Run finds the next special byte with Lowest_Bit64, and the line count at the stop label comes from Count_Bits64. The scan test checks feed_count against Count_Bits64 of each block's feeds. The helpers are being given unsuffixed names, Count_Bits, Lowest_Bit and Highest_Bit, probably overloaded or templated on the integer type wherever they are defined. That definition, and any other callers, still need a look so that nothing is left calling the old names. I rename the call sites instead of adding wrapper aliases, which would leave two names for one operation.

Behaviour must not change. The masks stay std::uint64_t, so each call should resolve to the 64-bit form, and the callers already guard zero masks, as Last_Feed does with its feeds == 0 check before calling Highest_Bit. The existing test already pins this down. SpecialBytesAtEveryLaneMatchAByteLoop compares feed_count with a popcount of the feeds bits, so it only needs the new name and no new assertions.